The `models` command only knows Whisper speech models. Someone who wants to write summaries has no way to get a summary model into the right folder. They cannot download one of the published models by name, and `quillmere models import` will not take a GGUF file they already have. `models list` also says nothing about summary models. I want all three to handle summary models. Import must check the file first and never overwrite a different model, and downloads must be verified by their published SHA-256. Tests in the models command suite should cover each case.

Today `runModelsCommand` is handed a single `ModelDownloader` for the speech models folder, and the test fixture's `run` helper builds just that one. Every subcommand (list, download, import) therefore resolves names against the speech catalogue and copies into `folder / "models"`. A summary model has its own folder and its own catalogue of published Llama 3.2 GGUF files, and the command has no handle on either. So the command needs a second downloader pointed at the summary models directory, and the fixture has to pass it.

I'm passing a second `ModelDownloader` rather than teaching the speech downloader about two folders, because the downloader already handles the work I need. It fetches from a path under a base URL, writes a `.partial` file, and verifies before renaming into place. The downloader tests now show it can verify by SHA-256 and will refuse an entry with no digest at all. A summary download is then just `ensurePresent` on the other instance. In the fixture I build it from `summaryDownloadCatalogue()` against the loopback server, which has none of those files, so the published entries list as missing.

Import needs the most care. A file whose name ends in `.gguf` goes down the summary path. It is not put through the Whisper check. Its header is read instead, and the file is refused with exit 1 if it is missing, does not start with "GGUF", or ends inside its fixed header. Nothing is copied in those cases. Passing a NAME with a GGUF file is a usage error, exit 2, since summary models keep their file name. Re-importing an identical file reports "already present" and succeeds. If a different file of the same name already exists, the import is refused and the existing file is left alone.

One subtle case is a file named exactly like a published model whose bytes are not that model, such as a fine-tune. I keep it under a name of its own (`…-own.gguf`) so it is never mistaken for the published file and never blocks downloading the real one.

For `list`, the summary section goes after the speech models, headed "Summary models in <dir>". It shows each catalogue entry with its file name, size, download state and estimated memory. The default entry is marked as such, and whichever model `findSummaryModel` picks is marked "writes the summaries". Own GGUF files are listed after the catalogue entries and marked "your own model". The usage text should mention `import FILE.gguf` and the summary model name.

The tests should pin down each of these behaviours:
- A good GGUF import lands in `summary-models` with the same bytes, prints the exact "Imported … as your summary model: …" line, and creates no `models` folder.
- Re-importing the same file reports "already present".
- The listing names the imported model only under the summary heading, shows both catalogue rows with sizes, memory and "default", and marks the own model present and in use.
- The three kinds of bad file each give their message, and none leaves a copy behind.
- Passing a NAME with a GGUF file returns 2.
- A same-name conflict leaves the original untouched.
- A fine-tune named like the published file gets the `-own` name.
- A download by name with a wrong SHA-256 fails verification and leaves nothing installed, and one with the right SHA-256 installs identical bytes.

The test header builder needs magic "GGUF", version 3, one tensor, one metadata entry, and padding after them.